Nutrient targets can only be changed for the day shown, and there is no way to make them apply to that weekday from then on. The Edit menu needs a command that opens the targets with a keyboard shortcut, and a second command that makes the current targets the weekday's. The second command should be available only when it has something to act on.

The menu test pins the exact layout of each menu and the caption and shortcut of each item listed in items_data. Today the Edit menu ends at EditCopyDay. The main window will add a separator named UntitledMenu7 after Copy Day. After it come "Tar&gets..." on Ctrl+Shift+T and "Make Targets the &Weekday's" with no shortcut. So the layout list for EditMenu has to gain those three names in that order, and items_data needs two new rows with the exact captions and shortcuts. Otherwise menuBarLayout fails because the order no longer matches. I keep the separator in the layout list only, since the existing UntitledMenu entries follow that pattern. Before settling on Ctrl+Shift+T, I should check that no other menu item already uses it.

The weekday command's enabled state follows whether weekdaySetOf(m_day) is empty. It is refreshed when the day changes or its target plan changes. The test here only checks names, captions and shortcuts, not enablement. A separate test of the enable logic would be worth adding, and probably belongs with the other target tests rather than here.